The helper that runs one test function in its own network namespace holds its setup shell script on a single source line that is too long for the project's formatting width. It should be laid out within that width, and the isolated tests must run exactly as before.

In runIsolated the script is one string literal. It brings loopback up with "$1" link set lo up, chains that with && to the route add for 255.255.255.255/32 on lo with src 127.0.0.1, and ends with || exit %1, where kSetupFailed fills the %1. It then shifts and execs the remaining arguments. The logic is fine; only the first line runs well past the width the rest of the file keeps.

I want to wrap the text without changing what the shell sees. Breaking the C++ literal into adjacent pieces alone would keep the script on one shell line, which is harmless but still long inside the string. Putting a newline right after the && is cleaner, because a line that ends in && continues the same list in sh. So "ip link && ip route || exit N" parses the same way, and any failure in either command still exits with kSetupFailed before shift and exec. I have to keep the space before || and keep the .arg(kSetupFailed) call tied to the whole literal. Existing tests that expect the setup-failure code, and that expect the single test function to run in the namespace, should pass unchanged. That is the check that the reflow is purely cosmetic.